Reading a BMP whose header claims a large picture currently allocates the full image first and only then reads the pixel data. A short or cut file with a big width and height in its header therefore still causes a large allocation before the reader notices that the data is missing. For large pictures, the image should be allocated only once the pixel data has actually been read from the stream. Small pictures should keep being read straight into the image. Short files should still fail cleanly, and a last row whose padding is missing should still be accepted.

Today `ReadBMP` calls `SetSize` with the header's width and height, locks the image, and hands the data pointer to `ReadRows`. `ReadRows` has two paths. When `l.stride * l.height <= kDirectReadLimit`, it reads each row straight into the locked image and skips each row's padding except the last. Otherwise it grows a `staged` vector in `kPiece` steps, reads into it, and then memcpys each row into place. The staging already avoids letting the header alone size the temporary buffer. But it runs after `SetSize`, so the image itself has already been sized from the header. A truncated file claiming huge dimensions still triggers that big allocation before the short read is detected.

The cause is the ordering, not the reading. My plan is to split `ReadRows` into parts. One part decides the path (`ReadsDirectly`). A `Stage` function fills the vector piece by piece and returns false on a short file. `ReadRows` keeps only the direct read. A `CopyRows` function moves staged rows into the image. Small helpers `RowAt` and `RowBytes` hold the row placement and row width that both paths share. `ReadBMP` then stages first for large pictures and calls `SetSize` only if staging succeeded. For small pictures it keeps the old order, because they sit under `kDirectReadLimit` and reading directly saves a copy. I considered asking the stream for its remaining length up front, but the code reads only through `read` and `Skip`. Probably not every `IStream` can report a size, so actually reading the data is the reliable check.

The `staged` vector is declared before the `try`, so it is still alive inside the lock scope while the rows are copied out. If `Stage` returns false, `complete` stays false and nothing has been allocated. Whatever follows the `try` for an incomplete read presumably reports the error as before, but that path still needs a look to confirm it copes with an image that was never sized. A stream exception thrown inside `Stage` now happens inside the same `try`, so the existing catch, which calls `FreeData` and zeroes width and height, still covers it. One cost: for large pictures the staged buffer and the image now coexist at their full sizes, just as they did before. Only the order of allocation changes.

The total to stage must stay identical: `stride * height` minus the last row's padding. That way a file cut right after the last pixel byte is still accepted. I will compute the padding as `stride - RowBytes`. In `CopyRows`, the last row's memcpy reads exactly `RowBytes` from offset `(height-1)*stride`, which ends at that total, so it stays inside the buffer. The direct path keeps its rule of skipping padding only when `g + 1 < l.height`.

`ReadsDirectly` is evaluated twice: once to decide whether to stage, and once after locking to pick the fill path. It is a pure function of the layout, so both calls agree. The `rowStep` computation from `pitch` and `pel_BytesOf(fmt.id)` moves unchanged into a local. The early returns for a failed `SetSize` or a null `data` stay where they were.

Tests should cover the following:
- A large-dimension header followed by a short body fails without the image ever being sized. A counting allocator or a check that width and height remain zero would show this.
- A complete large file yields the same pixels, in both top-down and bottom-up order.
- A file missing only the last row's padding is accepted on both the direct and the staged path.
- A short small file still fails as before.